When a row of a table-backed recordset is deleted elsewhere, the recordset does not notice. The deletion may come through another recordset, a plain statement or another program. MoveFirst, MoveNext and the other moves still land on the vanished row as if it were live, so code walking the set meets phantom rows.

Moves should pass over rows that are no longer stored, treat them as deleted and report how many they skipped. Reading a vanished row should raise RegistroExcluido. Callers need a way to ask whether the current row still exists. A failed database read must leave the recordset exactly as it was.

Today the moves only consult the in-memory row list. MoveFirst scans Keys() for the first row not flagged deleted, and MoveNext and MovePrevious step while the flag is set. A row removed behind the recordset's back still carries no flag, so the cursor stops on it. Only the later value read, through Load, discovers anything. Each move also calls DropEdit before searching, so an exception partway through already throws away the pending AddNew/Edit.

I want the landing logic shared by all four moves in one helper, Land(from, step). It walks in the move's direction and reads each live candidate with ReadRow. A row that reads back as missing is collected and skipped, and the first row that reads back is where the move lands. I call Land before DropEdit. I mark the collected rows gone only after the loop, so a refused read raises with the cursor, the edit and every row's flag untouched. The values just read become current_, with loadedPos_ and loadedChanges_ stamped, so the landing row is not read twice. A snapshot, where table_ is empty, breaks at the first live row, because its rows cannot vanish.

I also considered re-querying the whole key set on each move, or waiting for the field read to fail. The first is costly and would shift positions and bookmarks. The second leaves the cursor parked on a phantom row, and a loop over the set would have to catch errors.

There are several edge cases. The starting index is clamped to [-1, n], so MoveLast on an empty set and MoveNext from the last row end up one past the end. MoveFirst and MoveLast still raise SemRegistroAtual when nothing is left, but the rows they found gone stay marked and counted. The preconditions of MoveNext and MovePrevious are checked before Land, as now. I also add StillStored, a read-now check of the current row that marks it gone and keeps the cursor on it, as Delete does. RequireCurrent funnels its error through RaiseGone, so Field, Values, Edit, Update and Delete all report RegistroExcluido.

Transactions need care. A row that looks gone inside a transaction may come back on rollback, so each row found gone inside one is recorded in goneInTransaction, and DropVanishedRows restores those rows as well as marking the rolled-back additions. The list is emptied outside a transaction. How MarkGone and DropVanishedRows keep the live count correct still needs checking.

The tests should be a parametrized table covering each move, different starting rows, and deletions made by another program or by the recordset's own connection. They should check the landing row, the count of rows skipped, RecordCount falling by that count and StillStored on the landing row. Parametrized test names contain '/', which the temp database path setup has to replace.